In 设置, the 用户列表 has no way to say which operators are 执业药师. The rest of the program is gaining pharmacist duty and prescription registration, and those need to know who holds the licence. A manager should be able to pick an operator in the list and mark or unmark them as 执业药师, with the change logged. The mark must always reflect what is stored, not a failed click. It must be unavailable for a row that is not yet saved. When an operator is deleted, their mark should go with them rather than linger.

Today the settings dialog shows operators in a grid inside the 用户列表 group, with buttons for saving, reloading, deleting and 设置密码. The auto-run checkbox sits below. Nothing in the dialog records whether an operator is a licensed pharmacist. The new duty and prescription features probably need that fact from somewhere a manager controls. The grid is tied to its own table and statement, and the row beside the buttons has no room. So I'll put a single 执业药师 checkbox under 设置密码 that applies to whichever operator is selected. To fit it, the first group's top moves from 208 to 220, and the group's height becomes kFirstGroupTop minus 38 instead of the fixed 170, so the two stay in step. The flag itself lives behind a separate pharmacists module rather than as a grid column. That keeps the grid's statement and its row checks as they are.

The box has to follow the selection. I'll connect the grid's selection model so each change refreshes it, and OnReload refreshes it too. The refresh, ShowPharmacist, treats a row as saved only when the grid loaded (m_bGridReady), a row is selected, and that row is not the new row still being edited. A new row has no name in the books yet, so asking about it makes no sense. For a saved row it asks the module for the flag. The reply is optional: if the read fails, the box goes unchecked and disabled, and the failure text goes in its tooltip. Otherwise the tooltip is cleared. The box also starts disabled, before any selection exists.

On a click I first record what the user wanted, then call OnSave, the same way 设置密码 saves an open edit first. The name written against the flag must be the one actually stored, not a half-typed rename. After saving I take SavedSelectedRow. If there is no saved row, for example because the save failed, nothing is written. Otherwise the module sets the flag, with the current operator and time for the log. A refusal is shown as a warning. Either way the box is re-read from the database afterwards, so it never shows a click that didn't stick.

Deletion is the other path that matters. A deleted operator whose flag remained would be a stale pharmacist. The write guard already asks whether a manager is still there and returns a refusal text. When that text is empty, I'll also drop the operator's flag, named from the old values' name column and logged with the acting operator and time. The intent is for this to ride in the deletion's transaction. I still need to confirm that the write guard really runs inside it and that a failed drop rolls the deletion back rather than being ignored.

Renames deserve a look as well. If the flag is keyed by name, renaming a flagged operator in the grid may orphan it. I should check how the module keys the flag before relying on the save-first step alone.

Tests should cover several things. The box is disabled with no selection, on an unsaved new row, and after a failed load. It mirrors the stored flag as the selection moves. Checking and unchecking persist and write a log entry. A refused set shows a warning and the box returns to the stored value. A failed read disables the box and puts the reason in the tooltip. Deleting a flagged operator removes the flag, while a refused deletion leaves it untouched. A layout check should confirm the box at 232,202 sits inside the taller group and clears the controls below it.